The port field is a bare number. Nothing in the window says which serial device "COM1" or "COM2" actually opens, especially when the device map in picupload.ini points it somewhere like a pseudo-terminal, and there is no way to browse the serial ports that are present.

I want a small "…" button right next to the port number, with the tooltip "Serial ports", that opens a chooser. Cancelling the chooser must leave the number unchanged. The number's own tooltip should say what it opens and stay current as the number changes. The button must be greyed out while an upload runs.

Right now the Qt main window has a caption and a `portSpin` for the port, then the Bluetooth box. The number is passed to the form, which maps it through the device map when opening the port. The user never sees the mapping. In the simulator setup, COM1 silently goes to the slave pseudo-terminal and the user can't tell. The need is for visibility and a way to pick: a tooltip on the number, plus a button that opens a chooser built from the ports the system lists. The form-side logic, meaning the listing, the caption text and the disabling, is shared with the Win32 window, so both views only need to show the control and forward events. In this Qt test file my job is to pin down how the Qt view behaves.

I'm making the control a `QToolButton` rather than another `QPushButton`. A push button carries style-dependent minimum widths and margins that don't suit a 24-pixel "…". A tool button sizes itself to its text. That choice affects the layout test. `EveryTextFitsItsControlAndNoControlsOverlap` only checks size hints for labels and push buttons, so I add a `QToolButton` branch that checks both the width and the height of the size hint against the placed geometry. I also list the new control in `controls`, so the containment and pairwise no-overlap checks cover it too. While I'm touching that list I'm reflowing it to one entry per line, which will make later additions easier to read.

The new test, `PortChooserButtonBesideTheNumber`, pins several things:
- The button's text is the single ellipsis character.
- Its geometry is exactly (127, 502, 24, 22), which keeps it beside the spin box and keeps the Qt placement matching the shared control table.
- Its tooltip is "Serial ports".
- The spin box tooltip starts with "COM1 → " followed by the simulator's slave path.

I use `startsWith` on purpose, because the form may append more after the mapping, and the test shouldn't freeze that wording.

Clicking the button should produce exactly one chooser caption in the fake dialogs, and that caption should start with the same mapping text. The fake returns a cancel, so the number must still be 1 afterwards. This catches any path where a dismissed chooser writes back a value.

The subtle part is feedback between the view and the form. The tooltip must refresh when the user steps or types a number, so the window forwards `valueChanged` to the form. But when the form itself sets the number through `SetPortNumber`, that must not echo back as a user change. So the setter blocks the spin box's signals while it sets the value. The test steps up once and expects the tooltip to start with "COM2 → /dev/ttyS1, ". That is the unmapped default device followed by more text, which shows the refresh actually happened on a real user-style change.

The run test gets two extra checks: the chooser button is disabled while the upload is in progress and enabled again after `Finish`. Choosing a port mid-upload would be meaningless and could race with the open port. The Win32 tests get the same checks through `IsWindowEnabled`. `f.dialogs.chooserCaptions` has to exist on the shared fake dialogs, and the fixture's port listing needs to return sensible present ports. Both still need a look in the support code before these tests will compile.